The delete/initialise screen (TfrmGTN1900) names each service operation by a bare four-character code ("1910" through "1950", and "1980"). The program that a code belongs to is implied by the screen's own program ID. The same pattern shows up across the client. Some screens temporarily swap their request program ID to borrow another program's operation, and others hard-code "0110" or "0200". Nothing ties a code to the program it belongs to, so a wrong or stray pairing goes unnoticed. Each operation should be identified as a complete, named request that carries its own program, with no loose codes.

Today each Operation in this screen holds a C string code. buildGroup turns it into a QString and captures it in the action's lambda. run then passes that code to callService, which combines it with m_requestProgramId before calling the data service. So the meaning of "1930" depends on which program ID the screen happens to have set when the call goes out. In this screen that is just its own ID. Elsewhere, TfrmGTN1010::loadList sets the program ID to "GTN1000" or "GTN1200" and then sets it back, and TfrmGTN1500 sets "GTN1000" in its constructor with a comment explaining why. That shared mutable state is the real problem. A forgotten reset, or a code that is valid only under another program, fails at run time with nothing pointing at the cause.

The fix I want is for callService to take a Request value that already knows its program and operation, and for the data service's call to take that same value. The constants live in a requests namespace. For this screen I need ClearKaiin, ClearTanto, ClearSyohin, ClearZeiritsu, ClearKeisansyo and ClearSaiban, which correspond in order to the old codes 1910, 1920, 1930, 1940, 1950 and 1980. I considered keeping the string codes and adding a program ID field to Operation. That would still leave callers building pairs by hand and would keep setRequestProgramId alive. Named constants put the pairing in one place, and a typo becomes a compile error.

The local changes are mechanical. The code member of Operation becomes a Request named request. The lambda captures the Request by value, as it captured the QString before, so nothing dangles once buildGroup returns. run takes a const Request&. The confirmation text, done messages, failure reporting through reportFailure with E00003, and the DisabledWhileBusy guard all stay as they are. I have to make sure the header declaration of Operation and run match, and that Request is visible wherever the header is included.

Beyond this screen, Screen::callService loses its use of m_requestProgramId. The setRequestProgramId calls in GTN1010 and GTN1500 go away. The report helper's fetchList passes a Request to service.call and drops the literal "GTN1000". MasterScreen stores fetch and update requests in place of the fetch code and the literal "0200". Its Definition may name them explicitly. When it does not, they are looked up from the master whose program ID the definition carries, with a logic_error if no master matches, so a misconfigured definition fails at construction rather than on the first save. I still need to check whether anything else reads m_requestProgramId, and whether setRequestProgramId can be removed entirely.

A test should pin down that each button on this screen sends the expected program and operation pair. The six requests must map one-to-one to the old codes under this screen's program, so the server behaviour does not change. Tests for MasterScreen should cover both the fallback lookup and the error for an unknown program ID. A test for the GTN1010 and GTN1500 lists should confirm they still reach the GTN1000 and GTN1200 operations.